The note beside the air kerma box in the export strip does not fit its text. A long kerma source, such as a CTDIvol from a CTDI result with a long name, runs past the space it has. After the layout is refitted, the note is not cut to its new size. The note should stay within its gap, ending in "…" where it overflows, with the full text still in its tooltip.

Today KermaExportStrip keeps a private noteWidth_, taken from StoredKermaNote's width when it is first laid out, which is the width of the STORED_NOT_USED text. SourceLines only puts a line break before "from", so a long CTDI result name is never shortened. The label's geometry is its own text width, so nothing ties it to the gap between NOTE_LEFT and NOTE_RIGHT. Also, nothing redraws the note when Form2::RedrawAfterFit rescales the fonts.

I'm dropping noteWidth_. StoredKermaNote gets a fixed box that spans the gap and nearly the strip's height. SourceLines then elides each line to that width, in a face a fifth smaller and set as rich text, so the label's own font, which the fit controls, never changes.

I'm adding a public ShowNote(kerma, storedNote, source) that refreshes only the note. RedrawAfterFit calls it instead of ShowKerma so that anything typed in the kerma box is kept. A test should check that a long source is elided and the tooltip keeps the full text, and that the plain note still shows centred.